The start screen (Window3) is English only. Its window title, the instructions, the "by" label, the desktop-keys note for parents and the credit lines that scroll along the grey strip are all fixed English strings. When the app gets a choice of language, this screen needs to show every one of those texts in the chosen language. It also has to update at once when the language changes while the screen is open, without the window being reopened. Parents who don't read English still need to read how to get to Preferences and how to quit.

Right now Window3 builds its texts once, in the constructor. The title is passed as "Tumbletot" to the Window base. StaticText1 gets instructions(), which joins English fragments around the names of the parent chords. StaticText4 is the literal "by". DesktopNote gets a free function, desktopNote(), that picks one of two English sentences based on the Hold's DesktopKeys state. The credits come from a constant, kCredits, that joins three sentences with '*'. Canvas2_Open copies that constant into credits. None of this can follow a language switch, because every string is fixed at compile time or at construction.

I'll route each string through platform::translate with "Window3" as the context, the same way Window1 and the preferences window are being handled. The instructions currently glue the chord name into "... for Preferences" and "... to Quit". A translator can't reorder a sentence built like that, so I'll turn those into whole sentences with a %1 placeholder, "%1 for Preferences" and "%1 to Quit", and fill them with platform::filled. The chord names themselves stay untranslated. "Tumbletot" in StaticText2 is the product name drawn as the title art, so it stays literal. The window title goes through translate, which keeps it the same in English but lets a translation change it.

To react to a switch I need one place that writes every text. I'll add showTexts(). It sets the title, StaticText1, StaticText4 and DesktopNote, and the constructor and a new Event_LanguageChanged handler both call it. That means the controls are created with empty strings and the Window base gets an empty title, filled straight after. I'm not keeping initial values in both places, because they would drift apart. desktopNote becomes a member so it sits next to the other text builders. The note still needs re-reading on language change, since the keys state hasn't changed but its wording has. tellDesktopKeys keeps handling changes of the state itself.

The credits need care. The strip gets its text in Canvas2_Open, which sets l_count to 1 and starts the scroll. If showTexts filled credits unconditionally, the constructor would put text into the strip before Canvas2 opens. So showTexts only replaces credits when it is already non-empty, which means the strip has opened. Canvas2_Open builds the text fresh through creditLines(), one translated field per line joined by '*', so the separator stays out of translators' hands. A switch mid-scroll swaps the text under the current l_count. That should be acceptable, but it's worth checking how the timer walks the fields in case a shorter or longer translation affects indexing.

Since every string now passes through translate, lupdate will pick up these sources under the "Window3" context. Each language's .ts file needs the new entries, including both placeholder sentences. The header has to declare showTexts, desktopNote, Event_LanguageChanged and whatever else is needed. I should also confirm the base window actually sends Event_LanguageChanged to Window3.

The language test being written should pin this down. Every message in every .ts file is finished and keeps the same placeholders as its source, so a translation of "%1 to Quit" can't lose its %1. For each language, Window3's texts fit their boxes and stay inside the window. Instructions with chord names, and the longer desktop note, are the likely overflows in wordier languages. A further check is worth adding: after switching language while the window is open, StaticText1 and the title change without the window being reopened.